When a file can be written but its folder accepts no new files (a read-only folder, or one owned by root), the transacted open and the plain whole-file write both fall back to rewriting the file in place. If that rewrite fails partway, for example on a full disk, the old content is gone. A regular file should never be rewritten in place: the write should be refused and the file left untouched. Separately, temporary files left beside a target by a writer that was killed are never removed, so they pile up. They should be cleaned away once a later write of the same file succeeds.

Today CreateFileTransactedW builds its temporary name from "." plus the target's base name (cut to 200 bytes) plus a random eight-digit hex suffix and ".tmp", and tries up to 100 names with O_EXCL. When creation fails with EACCES or EPERM on an existing file that access reports as writable, it returns ERROR_NOT_SUPPORTED. That makes the caller's plain-write fallback open the file with CREATE_ALWAYS and truncate it. That truncation is the data loss. FileReplacer::Begin in another file carries a near copy of the same loop with its own TempSuffix, and neither one cleans up after a writer that died mid-write.

The fix for the loss is to drop that special case. A failure to create the temporary file now maps straight to an error: ERROR_PATH_NOT_FOUND for ENOENT or ENOTDIR, otherwise ErrorFromErrno. ERROR_NOT_SUPPORTED stays for targets a rename truly cannot replace, such as fifos and devices. The callers have to agree. FileWriteAll should take the in-place path only on ENOTSUP, and only for something that is neither a regular file nor a directory. FileWriteAllTransacted's fallback should go through FileWriteAll rather than calling CreateFileW with CREATE_ALWAYS itself. The header comment needs rewording to match.

For cleanup I want one place that knows the naming scheme, so I am moving name creation into a shared CreateReplacementTemp used by both writers. It takes the open flags and mode, and I am adding O_NOFOLLOW to the transacted open. It joins the directory correctly when the target sits in "/". It also takes an exclusive flock on the new descriptor, because a lock is released with the last descriptor even when the process is killed. That lets a later cleaner tell a live writer from a dead one without pid files. The result of that flock call is not checked, so where locking does not work a writer's file is probably not protected by the lock. That may need a second look.

RemoveStaleReplacementTemps runs after a successful commit: in CommitTransaction's rename branch and at the end of FileReplacer::Commit. It has to be conservative. It considers only names matching exactly the prefix, a dot, eight lower-case hex digits and ".tmp". The entry must be a regular file, not followed if it is a link, owned by the effective uid, and last modified before this process started. It must also let the cleaner take the lock without blocking. The process start time comes from field 22 of /proc/self/stat, turned into wall-clock time using CLOCK_BOOTTIME, CLOCK_REALTIME and the clock tick rate. If that cannot be read, nothing is removed.

There is a race between checking and removing. I guard it by comparing the opened descriptor's device and inode with the first stat, and then re-statting the name just before unlinkat, so a file swapped in meanwhile is left alone. The open uses O_NONBLOCK and O_NOCTTY in case something odd has the matching name. Cleanup is best effort: every failure is silently skipped, and it never changes the commit's result.

Tests should run the writers as an ordinary user; under root that means forking and dropping to uid and gid 65534, since root may write anywhere. The folder should take no new files: mode 0555 for a normal user, or a root-owned folder whose files are chowned to nobody when the test runs as root. Three cases belong in the test: a plain write, a transacted write with its commit, and creating a new file. Each must be refused, and the old bytes must survive. A test for the cleanup is also worth writing: an old, unlocked, matching temp file disappears after a successful write, while a locked one, or one with a different name, stays.